When several bodies are on the circuit, nothing on the picture shows which player is selected: the player controls act on a body you have to find by guesswork. The circuit view should draw a visible ring around the selected player that follows it as it moves. This ring is for the screen only, so saved frames stay clean. Clicking on the picture should also report where it was clicked in picture coordinates, so that a player can be picked by pointing at it.

Today `TImageView::paintEvent` finishes the canvas and then stretches the picture over the whole widget with `drawImage(rect(), ...)`. That is all it does. The view has no state of its own beyond the image and canvas, and it ignores mouse presses. I want the ring drawn on the widget after the image, not into the picture. The canvas image is what frames are saved from, and a ring drawn there would be captured. Because the picture is stretched, the centre and radius arrive in picture pixels and I scale them separately by width and height. The ring is therefore an ellipse when the aspect differs. I add a few widget pixels of margin so it clears the body's outline. One dashed pen would vanish on a matching background, so I draw a solid white ellipse and then a black dashed one over it, antialiased. A radius of 0 means no mark. `SetMark` skips the repaint when nothing changed, since it is probably called on every real-time update.

For picking, the view needs `Q_OBJECT` and a `Pressed` signal. `mousePressEvent` maps the press position back to picture pixels. It reacts only to the left button, and only when an image is set and the widget has a positive size, which avoids dividing by zero. Every other press goes to `QWidget`. On the form side, `UpdateRealTimeParams` sets the mark from the selected `TPlayer2D`'s position and size, and clears it otherwise. Hooking `Pressed` up to player selection probably still needs doing. A test should pin down the coordinate mapping at a non-square stretch, the cleared mark at radius 0, and that a saved frame contains no ring.